When one composition editor window removes a user element from the catalogue, the other editor windows open at the same time are not told. Their lists keep showing the removed element, and if it was the composition they were showing, they keep pointing at it. The other editors should refresh their lists. An editor whose displayed composition was removed should fall back to the catalogue's first composition, just as it does after a removal made in that window.

Today each composition editor reaches the catalogue through free functions that go through F_VORLANT: Catalogo(), QuitaDelCatalogo() and AnadeABaseUsuario(). QuitaDelCatalogo does the removal itself. Because other windows may still be showing an element nobody owns any more, it parks that element in a static vector until the program ends. Nothing tells those other windows that the element left. I'm moving these functions into an editor_compo::VistaCatalogo base that holds the ESTADO_VORLANT reference and subscribes to its AlLiberarElemento notice. Removal then goes through estado.QuitaDelCatalogo, and the base maps the DePrograma and Referenciado outcomes to their Aviso messages. Each editor inherits the base and overrides ElementoLiberado. The hole editor checks for tipo "COMPOSICION_HUECO" and the enclosure editor for "COMPOSICION_CERRAMIENTO".

The handler skips hidden windows. If the released element is of the editor's own tipo and its hash matches id_mostrada_, it clears that id so Rellena() falls back to the catalogue's first composition. It then calls Rellena() in both cases. The base sets a quitando_ flag so the window that does the removal ignores its own notice, since it already refreshes itself. The constructors now take the state, so whoever creates these windows has to pass it in. That code, and the ESTADO_VORLANT side (AlLiberarElemento, QuitaDelCatalogo, and the keeping of elements nobody owns), still needs a look. A test should cover a removal made in one editor: the other editor's lists drop the element, its shown id resets only on a hash and tipo match, and hidden editors are left alone.